When the bootloader reports a flash CRC different from the image we just wrote, upgrade_fmu only prints a warning. It then carries on as if verification passed, reboots the flight controller into the new firmware, and exits with status 0. That means a controller can be started on a corrupted or mismatched image, and scripts see success. A CRC mismatch should count as a verification failure. The upgrade should take its normal retry path, and if that also fails, the tool should report failure. The controller must stay in its bootloader and must never be restarted.

Today Fmu_Verify reads the bootloader's CRC reply and compares it with the CRC expected for the image padded with 0xFF to the whole application area. On a mismatch it logs "CRC wrong: received: …, expected: …" through TARN_WARN and still returns 0. The caller therefore treats the flash as verified and sends the reboot request (0x30). The existing test even pins this down: exit status 0, a healthy-run transcript with the warning inserted, and one reboot request.

The fix is to return -1 right after the warning, plus a comment stating the rule that a controller is never started on an image its bootloader calls different. I keep the warning because it carries the two values, which are useful for diagnosis. I also prefer failing in Fmu_Verify over adding a separate check in the caller, because the caller already handles a -1 from verify. Judging by the expected output, that handling logs "verify fail.", retries once with "upgrade fmu fail and try it again.", and finally reports "upgrade fmu fail." with exit status 255. I should double-check that the retry loop really stops after the second attempt and never reaches the reboot step on failure.

The test needs rewriting. It must allow two run limits, since the tool now makes two full attempts. It should expect exit 255 and the exact transcript. That transcript is the begin line, then a failed run (steps 1–5, the read-timeout warning during sync, the progress output, the CRC warning, "verify fail."), then the retry line, then the same failed run again, then the final error line. It should also assert two CRC requests (0x29), no 0x30 request, and that the bootloader is still in bootloader mode. Because the CRC request is the last write and was answered, nothing can still be in flight, so checking for no reboot request is reliable.